Every open table window recomputes its window shape from the same frame picture. It converts the frame to a bitmap and scans it again each time, which wastes time and memory when several tables run in one process. Tables built from one skin picture should compute that shape once and share it.

Today ApplyFixedLayout calls FrameRegion. That draws imageMainFrame_'s picture into a fresh 24-bit bitmap through the local FrameBitmap helper, keys it with kFrameKey and kFrameTolerance, clips the runs to kFrameInner, and passes a temporary TRegion to SetFormRegion. Every table repeats the whole cut. TTranForm does the same for the strip, drawing its own "shown" bitmap. I'll add a SharedFrameRegion member that looks up the picture's key in Application().Pictures() and asks for a shared TRegion under "window shape of" plus that key. When there is no application, or the picture has no key, it falls back to a private cut.

The form holds the result in frameShape_ so the other tables of the process take it instead of cutting it again. FrameRegion then just dereferences the shared one. The bitmap comes from SharedBitmapOfPicture. An optional hold pointer keeps that converted frame alive while the strip is also cut, so that conversion probably isn't redone. TTranForm and TLovelyPanel need matching sharing. Tests should check that two forms on the same skin get the same region object, and that the fallback without an application still produces the clipped shape.